Reading the settings store parses the whole file into an index of every section and key up front, even when the game only wants a few high-score values. That index costs time and memory for every section, so a store packed with many small sections is slow to read. Reading a handful of values should cost little more than the file itself, whatever its shape. When the file is written back, the caller should be able to say which sections come first.

Today `IniFile::Parse` takes a byte view and builds `sections_` and the key tables for the whole file at once. `Text()` is const and writes the sections in the order they were read. The cost is proportional to the file, but the per-section and per-key overhead of the index is paid even when only a few values under "Scores" are asked for. The new benchmark shape has the most one-key sections a file of its size can hold, and it probably shows that overhead clearly.

I want the full index to be built lazily. Until a value is set or the text is requested, `Value` answers from a per-section gathering. For each section asked about, one pass over the file records the hash of each key's name and where its line starts, and a later key of the same name wins, as in the full index. These gatherings are cached in a mutable hash, so `Value` stays const. `Index()` builds the full structures once, before any set or any `Text()`, which is why `Text` stops being const. A second `Parse` overload takes a `QByteArray` and keeps it shared, so the lazy path does not copy the file.

Edge cases: the table's key names also appearing in another section, the file ending inside an escape, and duplicate keys within a section. `Text` takes a list of section names to write first, in that order, when they have keys, and adds no blank line. Tests should check that gathered values match what the full index gives, and that the ordered output is right.